When several stations start at the same moment against a fresh data set, some of them fail to open the database and report a busy or locked error. This happens even though a busy timeout is configured and should have covered the wait. Opening should tolerate that brief startup contention and succeed. It should give up only once the configured busy timeout has really passed, so that simultaneous starts stop failing at random.

Today the constructor of DatabaseImpl opens the connection, installs busyWait as the busy handler, and then runs a single set-up sequence. That sequence reads the journal mode and switches it to WAL if it is not already "wal", applies kConnectionPragmas, and counts the rows of sqlite_master. If any step returns an error, m_status records it and the connection is closed. The sequence runs only once. The trouble is that when many connections switch a new file to WAL together, SQLite answers some of them BUSY straight away without invoking the busy handler, because waiting there could deadlock. busyWait therefore never gets a chance, and the timeout we configured does nothing for this case.

I want to keep the busy handler for ordinary waits. For set-up only, I'll wrap the whole sequence in a loop that runs again when the primary result code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. Masking matters because extended result codes are enabled, so BUSY_RECOVERY, BUSY_SNAPSHOT and similar codes must also count as busy. I rerun the whole sequence, not just the step that failed, because the journal-mode query has to be read again after another connection has switched the file. The loop stops once kBusyTimeoutMs has passed on the steady clock, and the final rc then flows into the existing error path. Between tries it sleeps for 1 to 4 ms, taken from the start timestamp, so that stations starting together do not all retry in lockstep. Any other error still breaks out at once.

I'll need the chrono and thread headers included. A test should start many connections at once on a new directory and check that all of them open in WAL mode. A second test should hold a lock for longer than the timeout and check that opening still fails with the busy status recorded.